The science-figures tool writes four tables today: elevation, latitude, day of year and mapping. None of them shows where the stated IPWV uncertainty comes from. For the worked weather, I want a fifth table at a few elevation angles. It should give each input's share of the uncertainty (pressure, temperature, humidity, elevation, latitude, height), the refractivity constants' share, their sum in quadrature, and the stated uncertainty next to them. Readers can then see which inputs dominate and whether the stated figure, which treats the working values as independent, overstates or understates the real spread.

The program is run with a directory argument. In that directory it writes elevation.tsv, latitude.tsv, doy.tsv and mapping.tsv, and it prints each table as Markdown. It uses a Table helper, built from the directory, a file name, a caption and column names, and rows are appended with row(). The worked weather comes from constants such as kPressure, kTemperature, kRH, kLatitude, kHeight and kDate, and niellRT returns an array whose second entry is the stated uncertainty. That stated figure adds the working values' uncertainties as though they were independent. One reading, however, feeds several working values (temperature goes into both the mean temperature and the wet delay), so the stated number may not match the true spread, and no current table tests this.

I'll add a budget table with rows at 90, 30 and 15 degrees. For each of the six inputs I take a central difference of IPWV through the full niellRT call. The step is 1e-3 times that input's sigma, and the derivative times sigma gives the share. Differencing the whole retrieval, rather than summing analytic partials of the intermediate values, lets correlated effects cancel properly, and that is the point of the comparison. The sigmas are 0.25, 0.2 and 1.0 for the weather readings and 0.0002 for elevation. Latitude gets 2 metres converted with metresPerDegreeLatitude, and height gets 5 m. The last two are the same latErr and hErr I pass to niellRT when computing the stated value, so both columns use the same input uncertainties.

The constants can't be varied through niellRT's arguments. I'll call ipwv_internal::niellRetrieve to get TM and ZWD and rebuild the conversion factor D from 375406/TM + 22.02 and the gas-constant product. I then scale ZWD·D by the quadrature of the relative errors 2.2 and 3000/TM. This formula needs to be checked against the one the library uses, or the constants column will drift out of step with it. niellRT returns a raw new[] array, so I hold the result in a unique_ptr<double[]>. The differenced calls are only used for a single value each. The library probably returns those as arrays as well, and if so they leak each time, so ipwv should be looked at before this goes in. Because the share is an absolute value, the sign of each effect is dropped. That does no harm for a quadrature sum.

I also need to call budgetTable from main, update the header comment to say five tables, and probably add a plot to scripts/science-figures. For a check, the total should be close to the stated value where no correlation exists. At 90 degrees the elevation share should be close to zero. The table should have three rows and ten columns.